The application cannot talk to a real programmer. Asking for hardware always fails with a message saying the build lacks libftdi1 and to run with --simulator. We need real hardware support, optionally picking a device by serial number, with diagnostic hints surfaced to the user.

Right now Backend::Hardware is a stub. It writes a Russian message into the whyNot out-parameter telling the user this build has no libftdi1 and should be started with --simulator, then returns nullptr. So every caller that wants hardware falls back or aborts. I want Hardware to build a real Backend around an FTDI D2XX driver, the way Simulated and Absent already build theirs: set driver_ to the raw pointer and keep ownership in owned_. The signature changes to take a serial string, which is passed through ftdi::OptionsFromEnvironment so environment settings still apply. Callers that pass whyNot and check for nullptr probably need updating, since this path no longer reports failure at construction.

Because an open or probe failure is no longer a null return, I expose Backend::Hint(), backed by a hint_ callback. It captures the concrete FtdiD2xx pointer and forwards to its Hint(). The pointer stays valid as long as the backend owns the driver. Backends without a callback return an empty string. A test should confirm that Hint() is empty for Absent and Simulated backends, and that a hardware backend with no device attached still gets built and shows a non-empty hint, not a crash.